Several window tests check things that other tests already own, which makes them longer and more fragile. The shut-down test asserts that the run's private folder is removed when the window closes, though that removal belongs with the bad-input tests. The reopen-at-last-place rows include one case that the other rows already cover. The drop test spells out its refusals path by path and builds its URL in two ways. Each behaviour should be checked in one place, and these tests should stay short and readable without losing any behaviour they pin down.

Today `shutDown` reads `w->view().runFolder` before closing the window. After the close it asserts that the folder string is not empty and that the folder no longer exists. The run-folder test no longer does the same at its end: it does not reset its `PrivateRunFolder` or check that the path is gone. The header of that test is now meant to send removal to tst_badinput. So the removal is still being asserted in a window test. A window test that fails on it would point at the wrong cause, because it is really about where the reading place goes at shut-down. I'll drop the `runFolder` capture and its check from `shutDown`, and change its comment so it no longer promises that the run's folder goes. The rest stays as it is: the stale `LastPage` overwrite, the vanishing series, the stored value, and what the next start shows.

In the table of last-chapter rows, the plain "Ch002^^ 3" entry adds little. "Ch002^^3" and "Ch002^^ +3" still cover the spacing and sign variants. "ch002^^ 3" still covers the space form with a wrong-case name that falls back to Ch001, and "Ch4^^ 7^^ 3" covers a separator inside the name. I'll remove that one row and reflow the list, leaving the loop and the split on '|' untouched.

The drop test currently refuses a drop when the path is "missing", contains ':', or ends with ".jpg". That lists outcomes rather than saying the rule. The rule is that only the series, its sub-folder and its archive are accepted as folders to open. Those paths probably all begin with 'b', so testing `path[0] != 'b'` plus the ".jpg" exclusion says the same thing in one line, and I'll add a comment stating the rule. This needs a look at the row data. Every refused row must start with something other than 'b', and every accepted one with 'b'. No row may be empty, because indexing the first character of an empty path would misbehave. If a future row breaks the 'b' convention, the comment makes the reason clear.

The URL building has two branches: `QUrl(path)` for paths with ':' and `QUrl::fromLocalFile` otherwise. `QUrl::fromUserInput` on either the raw path or the rooted path handles both. It turns an absolute local path into a file URL and parses a scheme-bearing string as a URL. I should confirm that the ':' rows still give the same URL as before. A string that `fromUserInput` reads differently from `QUrl(path)` would quietly change what the target receives.

To verify, the whole test class should still pass with the same expectations. `shutDown` must still cover its three cases: an open series kept, an open series that vanishes, and no series open. The drop rows must refuse and accept exactly as they did before. Removal of the run folder has to be asserted in tst_badinput, so I must check there that it is actually covered.